Today there is no way to remove a task from the list without disturbing the others. A removed task should leave an empty row behind, so every later row keeps its number. It should stay empty and off the queue after a restart, because rows are referred to by their number.

TaskList can reset a row's colors, but it cannot take a row out. Deleting the entry from m_rows would shift every later row down by one. Queued records and the download path find a task by its row number, so I keep the slot and reset it to a default Row. I carry storeDirty across the reset, because the row may still be waiting for the store writer. I then mark every task column plus kStoreColorsBit and kStoreQueuedBit dirty, so the writer persists the empty row and clears its queued record. As in ResetRowColors, I call the notifier outside the lock. Row numbers outside the range 1 to the row count are ignored.

Other code also needs to ask whether a row was removed, so I add IsRemovedRow. It returns true when every text cell is empty and false for a row out of range. The download worker can then skip a record it has already popped whose row has since been cleared. The test restarts with three queued rows, pausing row 1 and removing row 2. It should pin down that the row count stays 3, that row 2 reads as removed with no queued record, and that row 3 alone is requeued.